The Direct file menu's Send Text and Receive Text entries are placeholders, and there is no way to send or receive a file byte for byte. A machine set up for binary files still has its Send go through the editor as a text program. I want direct-file transfer, where a file goes to or comes from the machine line by line beside an editor left empty and in constant memory. I also want binary send and receive, with a binary machine's Send using it. All of these should be usable from the menu and from command-line actions such as send-direct:NAME:file and receive-binary:NAME:file.

Today the channel's worker holds the engine, the auto-serve and subprogram helpers, and the background saver. Send is the only file transfer command: send_file checks the engine, remembers the origin, loads the file into the editor and calls send_now. Nothing moves a file past the editor, and the file type in the settings record never changes how Send behaves. The engine already keeps a list of transfer modes and a context that can report progress, so the missing parts are the two transfer implementations and the channel commands that drive them.

I'll keep a BinaryTransfer and a DirectFileTransfer as plain members of Worker, and attach them to the engine on the worker thread where the subprogram expander is attached. The Attachment handles go in a vector. Destruction order matters. The handles must be destroyed before the modes they refer to, so the vector is declared after the two modes. The saver must stay last so queued saves are written first. Keeping the modes in the worker rather than in the engine follows how serve and subprograms already work as add-ons that detach themselves. In send_file, a binary machine (file_type == kFileBinary) gets the file sent through the binary mode and returns early, and origin_ is cleared on both paths. The four new commands, send_direct, receive_direct, send_binary and receive_binary, go through command() with the matching menu text, mark themselves as transfers, and set and clear origin_ around the call just as send_file does.

There are edge cases. Settings must not be applied while one of these modes is busy, which the engine's mode_busy check covers. A lost port has to stop the modes so their files get closed. A stopped direct reception should leave NAME.partial. The command-line parser also has to learn the new verbs, and the menu needs file dialogs that commit edits before the command is sent.

Tests should check that a binary machine's Send never touches the editor buffer. They should check that the direct and binary commands refuse while another transfer runs, and that origin_ is empty after each one. They should check that destroying a channel in the middle of a transfer detaches the modes cleanly. Finally, they should check that each new command-line verb reaches the right command with a path relative to the data folder.